Detecting a text file's encoding is slower than it should be for the most common input: plain ASCII files. Today every such file still goes through the search for NUL bytes and the full reading of UTF-8's structure before it is decided. Plain ASCII text should be recognised in a single quick pass, on machines with wide vectors and on those without them. The result must not change: every file, whatever it contains, must get the same encoding and the same byte-order-mark length as the existing sequence of tests gives. That guarantee must be covered by a test.

DetectTextEncoding currently decides by running the single tests in order. First comes DetectUtf32, then DetectUtf16. If the ANSI code page is 65001, the text is taken as Utf8, with a three-byte mark counted if EF BB BF leads. Otherwise DetectUtf8 reads the structure. A file made only of bytes 0x01 to 0x7F, which is most of them, pays for every one of these steps. The plan is a single pass over the prefix that checks whether every byte is a positive signed byte. There is a wide form working in 256-byte rounds and a baseline form using 64-byte SSE2 blocks, then eight-byte words, then an overlapping final word. Only when that pass fails do the single tests run. Because the UTF-8 prefix, kUtf8Bytes, is at least the UTF-16 prefix, one pass over the longer prefix can stand for both.

The danger is a mismatch between the shortcut and the sequence it skips, so the test has to compare the two directly. I will write the old decision inline in the test, step by step in the same order, and call it on a second copy of each source. Both the encoding and bomLength must match. A case where the encodings agree but the mark length differs would otherwise go unnoticed, especially on code page 65001.

Each code path has its own block boundaries: 8, 64 and 256 bytes, plus the overlapping tail. I will use plain property-list-like text of every length from 0 to 140, and then steps of 23 up to 300. Into each text I will insert a disturbing byte sequence at every offset for short texts, and at every seventh offset and the end for longer ones. The inserts are NUL, 0x7F, 0x80, a full two-byte sequence, a lone lead byte C3, FF, 0x01, FF FE, and EF BB BF. 0x7F and 0x01 are the boundary values that must still pass. NUL must fall through to the UTF-16 and UTF-32 tests. A lone lead byte at the very end marks a text that is cut off, which the UTF-8 reading treats as UTF-8. The shortcut must not decide anything differently in that case.

The prefix edges matter too. Using a 262144-byte run of 'a' followed by a tail, I will place NUL, a two-byte sequence, or a lone E9 at 131071, 131072, 262143 and 262144. That shows that bytes beyond the prefix are ignored the same way in both paths, and that the UTF-16 and UTF-8 limits are both respected.

Every text is run under code pages 1252 and 65001, with processor::UseBaselineOnly set first to false and then to true, so that both the wide and the baseline forms are covered on a machine that has wide vectors. The switch is reset to false at the end so that later tests are not affected. The test needs algorithm, cstring and the processor header. I will use ASSERT rather than EXPECT, with the code page, the size and the first 80 bytes in the message, so that a failure stops at the first case that differs and shows which one it is.